The process commands (loaded modules, terminate, set priority, always change to a priority, return to the process list) can only be reached through the row's context menu, which needs the mouse. Keyboard users cannot get to them. The main window's menu bar should offer the same process commands, acting on the selected row, so that everything can be done without a mouse.

Today BuildMenus returns the file menu, the view menu and an empty "&Opciones" submenu. The row menu's process commands have no entry in the menu bar, so the only way to run them is the context menu. The command IDs already exist: Modules, Terminate, FirstPriority and FirstRule with offsets for the six priority classes, RuleDefault and BackToProcesses. I can add a "&Proceso" submenu between view and options that reuses those IDs, so the existing command handling probably runs unchanged. Whether each handler takes its target from the selected row, and not from the row under the mouse, still needs a look. I build the six priority labels once and loop to fill both the "set" and "always" submenus. The "always" submenu also gets a separator and "&Defecto" at the end. Accelerator letters must not clash inside a submenu.

There are edge cases to handle. If no row is selected, the commands should do nothing. If the view is not the process list, they may need to be disabled. For tests, the status records now emit "ziviselected" lines for selected rows. A test should select a row, run a command from the menu bar, and check that it acts on that process.